The data-check tab has two problems. After a forecast download refreshes the tab, it always jumps to the newest date, and the user loses the day they were looking at. That day should stay chosen, and its file should be read again, if the day is still listed. Also, moving through the race list with the arrow keys changes the highlighted row but not the race shown. Only a mouse click updates it. The race shown should always follow the current row.

Today `MakeDataListBtnClick` rebuilds `DateCombo` from the VZK folder while signals are blocked. It then sets index 0 and calls `DateComboChange`, so any refresh lands on the newest date. I'll move the listing into a private helper that takes the date text to keep. It picks `findText(keep)` when that date is present and falls back to 0 otherwise, using `std::max` to turn -1 into 0. The button path passes an empty string and still gets the newest date. A new public `RereadDay` passes the current text, and the download path should call it. That caller lives elsewhere and still needs wiring.

For the race list, `DatListClick` is tied to `itemClicked`, so keyboard moves never reach it. I'll connect `currentRowChanged` instead, which fires however the row changes. The catch is that `DateComboChange` calls `setCurrentRow(0)` and then `DatListClick` explicitly. With the new signal that would show the race twice. Worse, the row can already be 0, in which case no signal fires at all. So I'll block signals around `setCurrentRow` and keep the explicit call, which shows the race exactly once in every case.

Tests should cover these: arrow keys Down and Up changing the title label, a forecast download keeping the chosen older date while a new date appears at the top of the list, and the reread picking up that day's changed file.